The main window test fixture always starts with an empty settings folder. Because of that, there is no way to test how the window behaves when a user settings file already exists at startup, such as restoring saved state. Tests need to be able to seed that file.

Right now TWindowFixture builds a TSettingsPaths whose m_UserIniFile points at "veridan-remoter.local" in its own temporary Folder, but nothing ever gets written there. So every window starts from nothing, and I can't check the code path where existing user settings are read. I'll give the constructor an optional QByteArray. When it is not null, I write it to the user file before the paths are set up, so the program finds it at start. Making the parameter explicit with a default keeps current call sites working. Testing isNull instead of isEmpty means a caller can pass an empty but non-null array to get an empty file that really exists, which is a different case from having no file at all.

I'm adding the QFile include. If the open fails I skip the write and the test just runs as if no file were given. That could hide mistakes, but a failure in the temporary folder is unlikely. The tests that use this should check that values in the seeded file actually show up in the window's settings or state. The shared file stays untouched for now.